Probe labels on a schematic only show a name or a value. They do not make the project watch that node or pin, so their values never turn up in the results. A probe label should add watches for what it names and follow renames. It should drop those watches when it is deleted. Loading a drawing with many labels should cause only one refresh of the result windows.

Right now the drawing reads results through a ProbeValue callback, and framed labels only show names or values. Nothing registers what they name with the project. I'm replacing the callback with a pointer to an IDrawingHost, Desktop, which gives the drawing watches, result values and MarkChanged. TGrFramedText::Attach adds name:V, and also name:I when the name contains a dot, since only pins have currents. Detach removes every suffix. UpdateText re-attaches when the shown name changes. Labels with FormRef above zero only mark themselves as attached.

For the drawing I add AttachProbes, which does nothing when the list of watched names is not empty. That way a project that already has saved watches does not get duplicates. Each label refreshing the results on its own would be costly, so SuppressResultRefresh batches the work into one RefreshResults at the end. MarkChanged simply forwards to the host when there is one. Tests should check the exact call order, that a non-empty list does nothing, the ten removals on delete, and re-watching after a node rename.